The assistant's state object exposes everything. Any file can take its agent lock and write to the agent process directly (undo does exactly that), flip the shared busy flag, or read the raw generation counter. The lock order of agent, code stamp and token time is only a comment. Sending to and stopping the agent are free functions beside the object they change. The agent options and the command table also reach the account through a program-wide accessor. I want the state to keep its own rules and the account passed in explicitly, with no change to what the page sees.

Today the assistant state is a struct with public members: a shared atomic busy flag, a shared generation counter, an agent lock and the agent process itself. The commands header declares stop_agent and send_to_agent as free functions taking that struct, and undo_last_turn takes agent_lock itself and checks agent->running() before writing an "undone" line. So the lock order of agent, then code_stamp, then token_sent_at is a convention each caller has to honour. Nothing but a header comment and an ACQUIRED_BEFORE annotation on agent_lock states it. program_agent_options() takes no arguments, which means it finds the access token through a global account accessor. The command table does the same with account::program_account().

The root problem is that the invariants live in the callers. I am turning Assistant into a class whose methods are the only way in. busy() and set_busy() replace the shared pointer. count_turn() and turn() cover the counting the delayed stop relies on, and generation() becomes read-only. send_to_agent and stop_agent become members, annotated with EXCLUDES on the three locks so the thread-safety analysis, not a comment, catches a caller that already holds one. For the single-line writes that undo needs, a small tell method takes a Reach value, either any agent in the slot or only a running one. Undo then no longer touches the lock or the process type. I considered keeping the free functions and only making the fields private behind friend declarations. That would leave two places that know the locking, so I am putting the behaviour in the class.

In this header I drop the declarations of stop_agent and send_to_agent. Their documentation moves to the class, and references in the comments become Assistant::stop_agent and Assistant::send_to_agent. The commands themselves (chat_send, chat_reset, chat_warmup, chat_context, chat_stop, undo_last_turn) stay free functions, and their behaviour is unchanged. Inside the namespace the assistant:: qualifier on the parameter is redundant, so I write plain Assistant. The header only needs json in signatures, so core/json_fwd.h replaces core/json_text.h, and implementation files that build json values, like the undo file, include json_text themselves. The Live request now lives under the live namespace in live/live.h, so LiveRequestOptions becomes live::LiveRequestOptions.

For the account, program_agent_options takes an account::Account& and documents that the account must outlive the options, since they keep using it to fetch tokens. The command table switches to c.account throughout, and its agent_stopper calls assistant.stop_agent(). The table's local null_or_error helper goes away, so it probably needs a home in a shared header. I still need to check where it ends up and that every call site compiles. Any other caller of program_agent_options or the old free functions also needs updating, which I still have to look for.

Edge cases to keep exact: undo must still tell only a running agent, and a failed write must not change its answer {"exact", "undone"}. That is Reach::RunningOnly with the result discarded. stop_agent must still clear busy when no agent ran. chat_stop's detached delayed check must still compare the turn count, now through turn(), and keep depending on the Assistant outliving it. The account's session lock stays innermost under the three assistant locks.

Tests should pin down several things. An undo with a stopped agent in the slot writes nothing, while a running one receives exactly one "undone" line. stop_agent with no agent clears busy. A chat_send that fails still leaves busy set and the turn counted. program_agent_options draws its token from the account passed in rather than a global one. The error sentences of send_to_agent stay word for word as documented.